Drawing a curve that has more readings than the graph has columns is slow. Building its polygon region takes time that grows faster than the number of points. Region creation should scale with the number of columns and still produce exactly the same region in both fill modes.

Right now TRegion::CreatePolygon copies every TPoint into a QPolygon and hands it to QRegion. A dense curve can put many points on a single x column. QRegion's scan conversion sorts the edges that cross each scan line, so all those short vertical zig-zags pile up as edges on the same lines, and the cost grows faster than the point count. Within a run of consecutive points that share one x, the path only goes up and down that one vertical line. Every scan line crosses it the same number of times, with the same parity and net direction, as it crosses the single edge from the run's first point to its last. So I can drop the interior points of a run. The region stays identical under both OddEvenFill and WindingFill, and each column then contributes at most two points.

I test each point against both neighbours. The first and last points of the whole polygon are always kept, which leaves the closing edge untouched. I could simplify in the callers instead, but doing it here covers every polygon. The test should compare CreatePolygon's Area() against a QRegion built from the full outline, in both fill modes, for several points-per-column counts and swing sizes, including one point per column.